Expanding a packed music block on the audio thread costs more per sample than it should. Each residual is a Rice code, so no value can be located until the one before it is decoded. Expanding should be cheaper per sample, stay lossless, and keep blocks near half their size.

Today each signal is predicted by a fixed polynomial of order 0 to 3. The residuals are zigzagged and written as Rice codes, with a parameter chosen per 256-sample partition (kPartition, kRiceBits, kMaxRice). Long quotients escape to a raw 24-bit value. BitReader decodes through a refilled 64-bit register, counting leading ones for each code. That chain is serial: each code's length depends on the previous one, so the decoder cannot run ahead. I replace Rice with groups of 16 residuals that share one width, the width of their largest value, stored in 5 bits. Every value in a group then sits at a known offset and can be fetched independently with an 8-byte load via BitsAt. That needs zero padding after the codes, which the writer must append. Residual widths stay within kMaxWidth, including the 17-bit side channel.

The escape path goes away, along with BitReader's GetRice. The writer's PutOnes and PutBit also go, with their bit handling folded into Put. Expanding still works per stretch of 256 frames before interleaving. The header comment has to describe the new scheme.

Tests should round-trip exactly: silence, full-scale noise, extreme side values, block lengths that are not multiples of 16 or 256, and every pairing. The last group's reads must stay inside the padded buffer, and truncated input must still be detected.